Text that goes into outgoing EWS XML, such as contact names, addresses, emails and bodies, is escaped with a fixed-size buffer and a general-purpose escape routine. Malformed UTF-8 or stray control characters can end up in the request, and the server may then reject the whole item. Escaping should always produce well-formed XML. Valid multibyte text should pass through unchanged, and only the bad bytes should be replaced, so the rest of the item still goes through.

Today XmlEscaped copies the text into a char buffer six times the input length plus one and calls com_Escape with a mode of 1, then returns the buffer as a C string. I cannot be sure what that routine does with invalid UTF-8 or with control characters below 0x20. XML 1.0 forbids most of those control characters. A broken byte sequence can also make the server refuse the request. Callers such as the contact writer's Element and Entry helpers pass raw record fields through this function.

I will write the escaping out by hand into a std::string. The five markup characters become entities. Tab, newline and carriage return stay as they are, which matters because street lines are joined with a newline. Any other byte below 0x20 becomes '?'. For bytes at or above 0x80, I ask Utf8SequenceLength from reader_text.h for the length of a valid sequence. If it gives a length, I copy that many bytes. If it gives zero, I emit one '?' and step forward one byte, so a bad lead byte or a truncated tail costs only that character. Tests should cover all five entities, kept whitespace, a stripped control byte, multibyte passthrough, and a lone 0xC3 or a truncated sequence at the end of the string.